The test helper that looks up a model's reference layout quietly hands back the first model's layout (model 5) when it gets an unknown code. A typo can then test the wrong model and still pass. An unknown code should stop the test program loudly. The layout type and its lookup functions also need a clearer name.

Today SpecLayoutOf walks SpecLayouts() and, when no entry matches, returns SpecLayouts()[0]. A test asking for a code outside the seven entries therefore runs against the Model5 layout and can pass without anyone noticing. I want that path to print the offending code to stderr and call std::abort. Doing it in the helper catches every caller at once, including gtest parameter setup, so the header needs <cstdio> and <cstdlib>. A REQUIRES comment will state that the code must be one of the seven. A gtest assertion would not fit here, because the fuzzer and the benchmark use the same header.

While I'm in there I'm renaming SpecLayout, SpecLayouts and SpecLayoutOf to ReferenceLayout, ReferenceLayouts and ReferenceLayoutOf. These tables are our reference data, so the new name says what they are. That rename reaches every user: this fuzzer's using-declaration and its pick by in.Next() % 7, the document tests, the degree-sign tests, the image generator tool and the benchmarks. Whether a death test on an unknown code is worth adding still needs a look.